The implicit engine solves and reports every program step: four per millivolt by default. That is slow when one time step per stored point would keep the curve. It should solve a stored point at a time, in as few time steps as keep the curve. It should report only the stored points. The fixed time step stays available for checking convergence.

Today RunProgram in the base simulation walks the whole potential program and calls step(index, E) once per program step. It takes one current back and reports each step through StepDone. It stores a point every stepsPerPoint steps. An engine that wants to choose its own time steps between points cannot do that through this callback. It sees one potential at a time and must answer at once.

I am adding a second entry, RunProgramByPoints. It gathers the potentials since the last stored point into a path and hands the whole path to advance. Only the last current comes back to be reported. Both entries share one loop, runSteps, and RunProgram wraps step as a one-element path. The loop still checks stop, freeze and hold between single steps, so those keep acting at step granularity. If steps remain after the last stored point, they still go to advance, so the run ends where the program does. The non-finite-current check and StepDone move into finishSteps. A test should confirm that stored points match across both modes, and that the trailing partial path is consumed.